Several error messages, such as failing to write the settings, copy a caption file, find a usable NC file name, open the set-up sheet, or store the autorun mode, are hard-coded English. They should come from the text table so users see them in their chosen language.

The helper that fills the %1 and %2 marks of a text, Filled, sits beside ReadMachineWcsValues in the WCS settings code. That file pulls in shell/texts.h and <utility> only for it. Now the caption manager, NC code, worksheet, registry and tools forms need it too, so it belongs in the texts module next to GetText. I will move it there unchanged and give its second value a default of empty, because most of these messages have a single mark. Whether anything else in the WCS file still needs texts.h should get a quick check before I drop that include. Each message gets a named id from 1892 to 1899, and those ids need German and English rows in the table.

The fill order stays: the later mark is replaced first, so the earlier position is still valid. A value that itself contains %1 or %2 stays as typed, and a missing mark is skipped. Tests should pin both mark orders, a value containing a mark, a text with one mark and no second value, and switching gLanguage.